The engine benchmarks exit with the same "cannot run" status whether the machine lacks something (bsdtar, a scratch folder) or our own engine, component or archive writer broke. A real regression therefore looks like a missing tool and gets skipped. Failures of our own code need a distinct exit status and messages that call them failures rather than "not yet". The benchmarks should also use the tests' shared scratch folder.

Right now extract_bench returns bench::kCannotRun (1) in five cases, among them: bsdtar or cp is missing, the scratch folder cannot be made, the archive writer fails, and the engine fails to extract a stored archive. The engine message even says "cannot extract … yet", which made sense when extraction was unfinished. It no longer does, and a CI runner that treats 1 as "skip" would hide a broken engine. So I'm splitting the exit codes. kCannotRun stays for things the machine lacks, such as tools or scratch space. A new kFailed (2) in bench_support.h covers our engine, component or writer failing. The existing 0 and 3 stay as they are.

I'm also dropping bench's own ScratchDir class for an alias to the tests' ScratchFolder. That type has no ok(), so the check becomes scratch.path().empty(). Probably it adds its own prefix, so I'm also dropping "orvelle-" from the name passed here. The same reclassification applies to list_bench, extract_many_bench, encrypted_list_bench and corpus_bench. window_bench keeps its own constants and its header comment needs updating. A check should confirm that a forced writer failure exits 2 and a missing bsdtar still exits 1.